`--files-from` should work with a list that comes through a pipe, such as `--files-from <(find ...)`. A pipe has no size and delivers its data in pieces. The tool must still read the whole list, so that every name reaches the output and a `--strict` run succeeds. Nothing pins this down today.

`ReadWhole` currently opens the list with `std::ifstream` and copies it through `istreambuf_iterator`. It reports success as `!in.bad()`. That hides how the reads actually go: there is no size hint for regular files, no control over retries, and only a coarse failure signal. Since lists can come from a pipe, I want the reading to be explicit. I will open with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and keep calling `read` until it returns 0. Only that end counts as success. A negative return other than `EINTR` is a failure, and `EINTR` is retried. Either way the descriptor is closed and the content is trimmed to the bytes actually read.

For a regular file with a positive size, `fstat` gives the size, and I size the buffer one byte larger so the end shows up without a second grow. A pipe, or an empty file, starts at 64 KiB and doubles as it fills. The includes change to match: `<algorithm>` goes in, and `<fstream>` and `<iterator>` come out.

The binary test uses bash process substitution to pipe 3,000 lines of `./././.../a.htm` (about 84 kB), so the list arrives in several pieces. It expects exit status 0 and exactly 3,000 `a.htm` entries. Standard input through `-` gets its own check. There, lines are cut at every offset across a CR LF and a name at the 64 KiB piece boundary, and each line must still come out whole.